Building the text-field quoting helper can draw an unused-variable warning for the decoded UTF-8 string, which stops warning-clean builds. The warning should be silenced without changing how fields are checked for UTF-8 or quoted.

Quoted runs the field bytes through a stateless UTF-8 QStringDecoder and stores the result in decoded. It then checks only utf8.hasError(). If there is no error it quotes the raw field; otherwise it converts the bytes from CP949 and quotes that. decoded is never read, so the compiler can flag it. I cannot simply drop the variable or discard the call's result. The decoder's call operator probably returns a lazy wrapper that decodes only when it is converted to a QString. Without that conversion, hasError would be checked on a decoder that never ran, and CP949 fields would be quoted as if they were UTF-8.

So I keep the conversion into a QString and mark it [[maybe_unused]]. I add a comment saying that only decoding tells whether the bytes are UTF-8, and that the field itself is what goes in. Behaviour stays the same. Existing tests quoting one UTF-8 field and one CP949 field should still pass. A build with warnings enabled should show the warning gone.